The race hand-input form and the user "kaime" (ticket selection) form still sit in the app layer. Their work belongs to search and betting. The hand-input form should live with the other search forms and the kaime form with the betting forms, so that each feature's code lives in one place. The main-form tests should keep compiling and passing against the forms at their new homes.

Right now the main form forward-declares TRInputForm and TUserKaimeForm inside namespace app. AttachForms takes them as app types, and the members rinputForm_ and userKaimeForm_ hold them the same way. The main-form test includes both headers from app/forms. HandInputNeedsALoadedDayWithRaces casts the modal dialog to app::TRInputForm to read DatList()->currentRow(). I am moving the hand-input form into search and the kaime form into betting. That matches where TShutugenForm, TNeraiGaitoForm and BetPage already live, so the main form's header only needs forward declarations in the existing search and betting namespaces.

A using-alias or a forwarding header left in app would spare the callers, but it would blur the ownership I am trying to fix. So I update each reference directly. In the test that means switching the includes to search/forms/rinputform.h and betting/forms/userkaimeform.h and casting to search::TRInputForm. The test still needs to pin down that the hand-input button shows the dialog with row 0 selected. The files that construct these forms and call AttachForms probably need the same namespace and include updates, and they still need a look.